The start screen is the first thing the class sees, but today its jQuery injection goes in as soon as the page finishes loading, so the first frame can be held up by that script even though the page looks the same with or without it. The start screen's first frame should come before jQuery is injected. Anything the program sends to that page in the meantime should wait and then run after the injection, in order. A view that never draws, such as a minimised window, must still get jQuery and the waiting calls after a short deadline, not hang forever.

Right now `nachErstemBild` waits for the first non-about `loadFinished`, runs a requestAnimationFrame that sets `window.plenaroGezeichnet`, and `nachfragen` polls that flag every 2 ms until it is true. The polling has no end. It only fits a page that is guaranteed to draw, and it can only be used once per view through `nachErstemBild`. The bridge injects jQuery right on `loadFinished`, so for the start screen the script goes in ahead of the first frame.

I want the bridge to own this. On the awaited load it holds back the injection and everything sent to the page, waits for the next frame, and then injects, flushes the queue and emits `geladen`. To make that possible I split out a reusable `naechstesBildAbwarten(ansicht, frist, callback)`. It resets the flag to false before arming the frame callback, so a second wait on the same document does not see a stale true. `nachfragen` takes a `QDeadlineTimer` and stops polling once it has expired, which keeps a minimised view from polling forever. `nachErstemBild` keeps its behaviour by passing `Forever`. The bridge uses a poll deadline of ten times `BildFrist` and a separate `BildFrist` timer that wires the page even if no frame has come. If the frame arrives late but the page is the same, as tracked by a round counter, it still emits `gezeichnet`. A page that replaces the awaited one before it is drawn is awaited in its place. `MainWindow` switches from `nachErstemBild` to `erstesBildAbwarten` plus the `gezeichnet` signal.

The tests should pin down a few things. The order should be loadFinished, geladen, gezeichnet, then the read. `typeof window.qt` should still be undefined at the first frame. Queued commands should end up applied in order. Only the first page waits. An unshown view still gets jQuery after the deadline.